When a child taps a character card, its pronunciation page plays the character three times and stops there. When the child is using the board and a parent has recorded a word for that character (小猫 for 猫), the page should then say that word once in the parent's voice. This ties each character to a familiar word. For everyone else, playback should stay as it is.

Form1::cardClicked builds a Form2 from the character and SoundLibrary::characterPath and runs it modally. The board has no idea whether a child is using it, so nothing can decide to add the word. The child's screen is the part that knows when it holds the board, so I want the board to carry a plain on/off state that the child's screen turns on and off. The board should not go looking for who owns it. The header gets a setter and getter plus a member, m_childMode, which defaults to false so every other caller behaves as before. In cardClicked I use SoundLibrary::wordPath and pass the word only when child mode is on and the file exists. Otherwise Form2 gets an empty string. Form2 still needs an extra constructor argument and has to play that word after the three plays. The child's screen still needs wiring.

The test should use MMControl's log to pin down the exact file sequence in three cases. In child mode with a word recorded, the character plays three times and then the word once. With no word recorded, only the three plays happen. Outside child mode, also only the three plays happen, even when the word exists.